Changing a password in the sign-in service can let two stations both succeed when each starts from the same old password. Both requests pass the current-password check, and the second silently overwrites the first. The same gap applies if the user is deleted between the check and the write. Only the first change should take effect. The later one should fail with a clear conflict error that says nothing was changed and asks the user to confirm the current password and try again.

Today SignIn::changePassword reads the user's row inside Database::asService and checks the supplied current password against what it read. It then opens a transaction and runs an UPDATE on cad_usuario keyed only by CODIGO. After that it deletes the user's other pooler_session rows. The check and the write are separate steps. Two requests from different stations can both read the same stored password, both pass, and both update, so the last writer wins. A user deleted in between also goes unnoticed.

I'd rather not add a locking read. Instead I want the UPDATE to carry its own guard: it should only apply while SENHA still holds the value that was checked, meaning the first column of the row read earlier. A NULL stored password can't be compared with =, so I'll use the NULL-safe <=> and pass a literal NULL when the checked value is null. sql.run probably returns the affected-row count. If it isn't exactly 1, I roll back, set a changedMeanwhile flag and leave the lambda before the session delete. That way the losing request neither changes the password nor signs anyone out. Outside the lambda the flag becomes a 409 "conflict" ServiceError, raised after the forbidden and wrong-password checks. The new hash is probably salted, so an unchanged-value zero count should not come up, but that deserves a look.

A test should run two changes from the same old password. One should succeed and the other should get 409 with the password and sessions left as the winner set them. Deleting the user between the check and the write should also give 409.